In the lexicon display window, exporting the validated or seen group lexicons goes wrong. Neither has a corpus key, so the file gets a name made of the extension alone, which makes it a hidden file. The two exports also land on the same file, so one overwrites the other. Each should get a readable name of its own.

Two smaller irritations in the same window. Pressing Enter in a search or entry box can trigger a button, even Close, when it should only act on the box. The group table's columns are also sized too tightly to leave room for the sort arrow.

Today `exportGroups` passes `m_corpusKey` to `exportGroupTable` as the base name. `showGroups` sets `m_corpusKey` only for the period lexicon (type 'C') and clears it for the validated ('V') and seen types. With an empty key, the path comes out as the folder followed by ".lexique.txt", and both lexicons share it. I'd rather not give `m_corpusKey` a fake value, because it also feeds the status line and marks which lexicon is a corpus one. So I'll add a separate `m_exportName`, declared in the header. It holds the corpus key for 'C', "valides" for 'V' and "vus" otherwise. The existing test expecting the bare ".lexique.txt" path must now expect "valides.lexique.txt". A new check should export the seen groups, expect "vus.lexique.txt", and confirm the validated file still exists beside it.

For Enter, the buttons in a dialog-like window are probably auto-default, so a Return in a line edit falls through to one of them. Turning off autoDefault on every `QPushButton` found by `findChildren` at the end of the constructor covers all pages at once. It catches only buttons created by then, though, so any button made later would need the same treatment. The test sends Return to the form search box with the window shown. It should find the search result text, an empty integrity report (so the check button didn't run), and the window still visible.

For the sort arrow, after `resizeColumnsToContents` I'll widen each column by a fixed 16 pixels. Sizing only the clicked column would make the widths jump when sorting, so a fixed margin on all columns is simpler.